Each document listener subscribes to a separate set of signals (inserted, removed, moved, reset, element changed, element replaced). Listeners then miss kinds of change, and their reactions drift apart. Every listener should hear about all edits, undos and redos through one uniform notification describing what changed.

The tree editor currently hooks TDocument::NodeInserted so that a node coming back, from an undo of a removal or from a paste, gets ApplyNodeState called and shows the expanded state it carries. The document is moving to a single Changed signal that carries a TDocumentChange with a Kind, plus Node, Element, Old and Redraw. The per-kind end signals are going away, so this connection has to move over too. The model, main window, credit link, property pages and font warning panel are being switched in the same way.

I keep NodeAboutToBeRemoved and the other about-to signals as they are, because the model still drives its begin* calls from them. In the Changed handler I act only on NodeAdded and ignore every other kind. That matches today's behaviour exactly. One thing needs care: the model's DocumentChanged must call endInsertRows before I touch the node. Otherwise the index isn't valid and setExpanded does nothing. Both handlers are connected to Changed, so their order probably comes from the order in which they were connected, and that still needs a look. A test should undo a removal of an expanded node and check that it comes back expanded in the view.